The standard dataset error messages (field not found, filter expression errors, and the rest) come out in English only. A translated application can replace other built-in strings through the resource-string loader but not these. We want them to follow the installed language, the same way the other built-in strings do.

Today the DBConsts messages are plain constexpr C strings. DatabaseErrorFmt and FormatDBMessage take one as a format and fill in its "%s" and "%d" markers from the arguments. Nothing between the constant and the raised EDatabaseError asks the installed LoadResString loader for a replacement. To make that possible, each message needs a number. Rather than changing every constant into an id, which would touch every call site that passes DBConsts::S… as text, I give the messages numbers starting at kFirstDBMessageId = 65000 for SFieldNotFound and counting up in file order.

The header declares two helpers. DBMessageId maps a message's text, probably by comparing pointers or contents against the table, to its number, or returns -1 for any other text. LocalizeDBMessage returns the loader's wording for a standard message and any other text unchanged. The formatting path probably needs to localize the format before filling markers, which I still have to check. Tests should pin down the ids of the first and last messages, -1 for arbitrary text, passthrough of non-standard text, and a substituted loader string in a formatted error.